The UTF-8 path helpers, the GBK codec and the line-list type sit inside the upgrade component today. Anything else that needs to turn a filesystem path into UTF-8 or back, or to decode GBK text, has to reach into the upgrade headers and the `upgrade` namespace. Examples are the jet backup code, the install-location lookup, the test fixtures that build product databases, and the main window's memo logs. These are general text utilities and should live in their own text module, under their own namespace. Every caller should use them from there, with no change in behaviour.

Right now this fault-matrix test includes `upgrade/utf8_path.h` and calls `utf8FromPath` and `pathFromUtf8` unqualified. That probably works because the test body sits in, or pulls in, the `upgrade` namespace. It also declares the Memo37 and Memo38 logs as plain `LineList`. Other callers reach the same helpers through `upgrade::utf8FromPath`, `upgrade::gbkToUtf8` and `upgrade::LineList`, or through a bare `"utf8_path.h"` include inside the upgrade sources. None of these helpers know anything about upgrades. They convert paths and encodings, and they hold lines. Keeping them in the upgrade component ties every consumer to it.

I am moving the headers to `text/utf8_path.h`, `text/text_lines.h` and `text/gbk_codec.h` and putting the helpers in a `text` namespace. I could add using-declarations or forwarding aliases in the old `upgrade` headers so callers need no edits. I am not doing that. It would leave two names for one thing and hide which module a file really depends on. Qualifying every call site as `text::utf8FromPath`, `text::pathFromUtf8` and `text::LineList` is noisier, but it is explicit. The compiler will flag any call I miss, because the unqualified names stop resolving once they leave `upgrade`.

In this test the edits are mechanical. I swap the include and qualify each conversion call. The calls are in `folderListing`, in the corruption helpers that open the victim through `jet::Database::open`, in `openInTheProductUpperCase` and `heldByAnotherPatch`, in the disk-full probe around `jet::replacementPath`, in the backup-name checks, and in `restoreOldInstallation`. The `succeeded`/`failed` members of the fixture and the locals in `runAction` become `text::LineList`. They are still bound into the `{succeeded, failed}` pair that `runAlmanacUpgrade` takes, so the `AlmanacLogs` struct must hold `text::LineList&` too. Otherwise that aggregate initialisation would not compile.

Other files need the same treatment. The jet backup code calls `CreateFileW` and `MoveFileExW` on converted paths. Also affected are `install_location`'s `findEntry`, `ProductQuery::withCataloguePaths`, the product-database fixture that uses `gbkToUtf8` and `utf8ToGbk` alongside `upgrade::horoscopeScramble`, and the main window's `Memo37`/`Memo38`. The scrambler itself stays in `upgrade`. Its job is specific to the product, so only the generic text helpers move. The build files probably need a look as well, so the relocated sources are compiled and the include path resolves `text/...` from each target, test targets included.

I also want to check for subtle behaviour changes. The conversions must come across unchanged. The round-trip through `pathFromUtf8` matters for the upper-case lock file and for matching names against `folderListing`. A mismatch there would show up as a spurious "the product's folder holds new files" failure rather than a compile error. Argument-dependent lookup could also pick a different overload now that the names live elsewhere. Any leftover unqualified use in code that includes only the new header will fail to compile, not silently bind to something else, so the risk is low.

No new test is needed. This is a relocation, and the existing suites already exercise every helper. Examples are the fault matrix, the ProductQuery test that checks no local path leaks into `e.cause()`, and the fixture that writes GBK data into databases. If these pass unchanged after the move, that pins down the fact that behaviour is identical. What I should confirm is that nothing still includes the old `upgrade/utf8_path.h`, `text_lines.h` or `gbk_codec.h` paths.